The spec batch statement's result table gives only column names. It does not say that its dates are dates, its quantities quantities, its day count days, its fee money, its day's rent a price or its coefficient a factor, so those columns cannot be printed or formatted by kind. Each column should declare its kind, including the optional piece-unit quantity columns.

Right now SpecBatchStatement::resultTable fills t.fields with a flat QStringList of names and, when m_pieceUnits is set, appends slslms and flslms. It sets no figure kinds at all. Another statement kept a separate t.figures list in step with its names by position, which breaks easily when a column is inserted. I would rather pair each name with its kind where the column is declared. That means calling t.declare with field(name, kind), plus dayRent for zjjg and factor for cs, from the shared resultfields header used by the other statements. The optional piece-unit columns go through a second declare call so they line up with their names.

Kinds: flrq, slrq and jsrq are Date. flsl, slsl, fssl, hj and both piece columns are Quantity. ts is Days and fy is Money. clmc and clgg stay plain. The row-building loop keeps its order, so the cells still have to match the declared columns. A test should check that t.fields is unchanged with and without piece units, that t.figures has the same length as t.fields, and that each column carries the expected kind.